When a configuration fails to load, the load also checks which of its values name existing files, and it does this with one file-system lookup per name in every folder. For a large configuration with many names, this makes a failed load cost far more than a good load of the same text. A failed load should cost about what a good load costs, whatever shape the names take. The answers must not change: links, FIFOs, hard links, case-folding file systems and files created between loads should all behave as they do today.

Today `NamedFileFinder::Try` works out the folder part of a value and gets its `Reach`. For an absolute value it calls `TryPath` on the whole value when `reach.abs` is set. For a relative value it joins `reach.norm[i]` (or just `last` when that is ".") and calls `TryPath` for each folder the value reaches. Each of those is probably a separate stat, so a value is paid for once per folder and per name. The fix is to read each folder's entries once and answer most names from that listing. I add a `TryIn(folder, name, path)` that keeps the `tried_` dedup, caches a `FolderEntries` per folder in `entries_`, and asks it about `name`.

A listing cannot settle everything. Symlinks, dangling links, FIFOs, case folding and folders the listing cannot read all need a real lookup. So `Find` returns a third answer, Ask, which falls back to `IsFile(path)`, and a failed read leaves an empty optional that behaves as Ask. A definite No skips the path without a lookup. The cache lives on the finder, so each load reads the folders anew. Tests should pin the link cases, a hard link, a FIFO, other-case names, a folder whose names hold no letter, and a file created between two loads. The benchmark should check the failed/good ratio across name shapes against a limit.